When the capture has no spill file to fall back on, its memory grows by doubling, and one refused doubling ends the capture. In a 32-bit process the block twice the current size is often unavailable even though a smaller one would fit. The capture is then cut with a good deal of memory still usable, and output is thrown away. The capture should instead grow by smaller steps when doubling is refused, so that it keeps output for as long as memory can be had. The capture should count as cut by memory only once even the smallest useful growth is refused.

Today GrowCaptureMemory asks GrownCapacity for a target and calls reserve on the string. GrownCapacity takes the larger of the current capacity plus the wanted bytes (at least CaptureGrowthStep) and twice the capacity, capped at the ceiling. GrowCaptureMemory makes that one attempt. A bad_alloc returns false, and the caller records a memory cut. Doubling keeps the copying linear, so I want to keep it as the first try. When it is refused, I will retry with the growth halved each time. The floor is the capacity plus the larger of `wanted` and the growth step, never more than the first target. Only a refusal at that floor returns false. The max_size check stays inside the loop, so a size beyond what a string can hold is skipped rather than thrown.

There is a catch. std::string::reserve may round a request below doubling up to doubling, which is the very size that was just refused. So retrying through reserve would ask for the same block again. To avoid that, I will build a new string, reserve exactly the target in it, append the old bytes and swap it in. If that throws, the original is untouched. If the capacity is already large enough, it returns true straight away. This goes in a ReserveMemory function.

To test refusals of chosen sizes, the store needs to reach its allocation through a function pointer, which I will call Reserve and default to ReserveMemory. The test should refuse files and refuse any block above 400,000 bytes, with a budget of 1000. The capacity then goes 1000, 66,536, 133,072 and 266,144. Doubling to 532,288 is refused, and the halved growth to 399,216 succeeds. After that, every size from 798,432 down to 464,752 is refused. The test should pin down that 390,000 bytes are kept whole, and that 1,000,000 are cut at 399,216 with a memory cut and the rest counted as discarded. It should also check that the capacity never exceeds the largest block, which shows the exact-size allocation is working.